The command-line tool can only send a G-code file exactly where it was designed, usually at the origin. Users want to place a job on the bed: `send --at X,Y` puts the job's box centre (or its bottom-left corner with `--anchor corner`) on that point, and `--rotate` turns it by some degrees. They also want `frame`, which runs the head around the placed box with the laser off so they can check the position first. A job placed outside the machine's travel must be refused before anything reaches the machine. Bad option values must get clear usage errors.

The tool's placement code is being written elsewhere. It reads the options, works out an anchor from the design's box (its centre, or its min-X/min-Y corner), and turns the design about that point. What I need now is a test that proves the machine actually burns where the user asked. A test that only checks the tool's text output would prove little. The emulator already records which segments the laser burnt and which lines it received, so I can check the result at the machine end.

I'll use one design throughout: a 40 x 25 mm rectangle drawn from the origin with M3 on, four G1 strokes and then M5. Its box centre is (20, 12.5), which makes the expected corners easy to work out by hand. In the test I compute the four corners myself. I take the half extents (±20, ±12.5), rotate them by the angle, and add the centre where the box should land. I deliberately don't reuse the tool's placement code, so a mistake there can't repeat in the check and pass unnoticed. For the corner-anchored run at (10, 20), the centre lands at (30, 32.5) with no rotation. That row checks that the corner anchor is the min-X/min-Y point.

For `send`, the check is that exactly four segments were burnt, each running from one corner to the next in drawing order, within 0.01 mm. For `frame`, the check is that nothing was burnt at all, that M5 was received, and that among the G0 moves there is one to each of the four corners. I match plain `G0 X… Y…` lines with a regex rather than demanding an exact sequence of moves. That way the test doesn't fix how the frame walks the box, only that it visits every corner with the laser off.

The refusals matter as much as the successes. Placing the centre at X 280.1 puts the box's right edge at 300.1 and its lower edge at 77.5. The tool should name the first offending line, which is line 4 (the first G1), and give those coordinates, and it should exit with status 1. A framed job at (150, 185) turned 90 degrees reaches about 205 mm in Y, which is probably beyond the travel, so it should also give status 1. For both, I also require the text "Nothing was sent to the machine." and an empty record of received bytes. That shows the travel check runs before the machine is even looked for.

The usage errors should exit with status 2, and the machine must receive nothing for them either. These cases are an `--at` that isn't an X,Y pair, a `--rotate` outside -360 to 360 such as 1e9, an `--anchor` that is neither centre nor corner, and an `--anchor` given without `--at`. Each message is compared as written, because users will read them.

Other pieces still need a look before this test can run. I need to confirm the emulator exposes burntSegments, receivedLines and receivedBytes in the form I use. I need to check that the tool's options really define at, rotate and anchor, and that `frame` is registered as a command. I also need to confirm the camera emulator's travel makes 300.1 mm out of range. The new slots go next to the other send tests in the private slots list.